The compressor data loader accepts input that the compressor model cannot honour. A family rating may set option-word bits the model never reads, and a model may carry its own rating, physics or derivation without saying what it carries. Both load silently and give results nobody asked for. Such files should be rejected, with an error that points at the offending JSON location and says what is wrong. The broken-data tests should cover both faults.

The broken-data table pairs each case with a mutation of the fixture, the file that should fail, the JSON pointer of the failure and a fragment of the message. The loader is about to reject option words outside bits 0, 3 and 4, unless the value is 4 on its own. It will also reject a model that has a rating, physics or derivedFrom but an empty carries text. So I need cases that hit exactly these checks. For the option word I set the family rating's optionWord to 2. Bit 1 falls outside the accepted mask, and 2 is not the lone value 4, so the failure should land on /compressorFamilies/0/rating/optionWord with "option words are". For the missing description I give model 0 a rating of technology code 9. That is one of the accepted codes, so the only fault left is the missing carries, and I expect the error at /compressorFamilies/0/models/0 mentioning "carries".

The new rule also affects the existing cases that edit a model. The option-word-8 subcooling case, the capacity-factor derivation case and the efficiency-form case all give a model a rating or derivedFrom without carries. They probably trip the carries check before the check they are meant to exercise and report the wrong pointer. I give each one a short carries string so it still fails where it did before. I still need to check the check order in the reader to be sure.

The two new cases should pin down the exact pointer and message fragment. The real risk is a case failing for some other reason, and matching only on the file would hide that.